The headless runner can't see anything the guest draws through its graphics tasks. Releasing the signal processor's halt starts no task today, so a ROM that renders with display lists produces no frames. The runner's screenshot only captures the guest frame buffer, so it misses any renderer output. The run summary also says nothing about whether graphics work happened. I want headless runs to carry out those tasks without a display. I want the screenshot to show the frame the renderer last presented, and I want the report to count graphics frames, so that rendering ROMs can be checked from the command line.

Today the runner builds an EmulationHost with a RecordingFramePresenter and a sound backend, and nothing else. The screenshot path reads VI_STATUS_REG and VI_WIDTH_REG and calls captureGuestFrame, so it can only ever see what sits in the guest frame buffer. In the memory-action code, applySpStatusWrite even carries a note that releasing the halt bit starts no signal-processor task. I'm adding task dispatch on that write, and once it exists a graphics task needs a surface to draw on. A headless runner has no window to provide one.

For the surface I'll give the host an EglOffscreenSurface through host.glSurface, constructed next to the presenter in runEmulation. That lets graphics tasks render without any display. The renderer's output probably ends up in theGlContext.frame, along with frameWidth and frameHeight. I still need to check where the swap fills it in. I could read pixels back from the surface itself, but the context already keeps the last swapped frame as packed 32-bit pixels. So the screenshot unpacks those into RGB triples (bits 16, 8 and 0) and passes them to writePng with 3 channels. The existing frame-buffer capture becomes the fallback, used only when no frame has been swapped yet.

There are two edge cases. theGlContext is process-wide state, so a second run in the same process could screenshot the previous run's frame. I clear theGlContext.frame when each run sets up. The other case is a failed PNG write. If the write fails I print an error line. Either way the GL path still returns true, because a GL frame existed. Falling through to the guest frame buffer at that point would quietly hand back a different image than the one that was presented.

Some work has to happen outside this file. The SP status write should set ACTION_SP_TASK only when bit 0 (clear halt) is written while the processor is currently halted. processMemActions should run the task last, so a task record that the same block copied into DMEM is already there. The block compiler has to mark endCheckNeeded after a native call in a delay slot, so that action actually gets processed. RunReport needs a gfxFrames field, filled from runCounters.gfxFrames. printFigures prints it as "GFX frames:". Where exactly that counter gets incremented still needs a look.

Tests should cover a few things. A ROM that renders through display lists should report a nonzero GFX frame count. Its screenshot should say "OpenGL frame" and use the renderer's dimensions. A ROM that only writes the frame buffer should still get the old screenshot and report zero GFX frames. Two runs in one process should not leak the first run's GL frame into the second run's screenshot. Writing 1 to the status register while the processor is already running should not start a task.